When I type in a bold (or otherwise formatted) passage of a greeting template and then insert a placeholder such as the first-name variable from the menu, the placeholder appears in plain formatting. It breaks the surrounding run of text. Inserted placeholders should take the format at the caret, just like typed text, so saved templates keep their intended styling.

Right now HTMLed::InsertText in mode InsertAsHtml always hands the text to QTextCursor::insertHtml. A placeholder arrives as escaped source like "&lt;VORNAME&gt;". insertHtml parses it as a fragment with its own default character format, so it drops the caret's current format and falls back to the document's plain format. Typed text keeps the caret's format because it goes through insertText. My fix is to treat source that contains no '<' as markup-free. I decode it to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and insert that with insertText, so entities resolve to the literal <VORNAME> in the caret format. Real markup still goes through insertHtml. Plain mode stays as it is. I also update the header comment on InsertText.

A test should start from an empty document, switch Bold on, type "Liebe " and trigger variable_vorname, then save. It checks that the file holds a single bold span with "Liebe &lt;VORNAME&gt;". That pins down both the shared format and the escaping on output.